A folder scan follows symbolic links to folders found below the chosen folder. One such link can lead a rename anywhere on the system. It also lists files under paths they are not really at. Links below the chosen folder should never be followed, even if a link replaces a subfolder after the walk has listed its parent. Skipped links and unreadable folders should be counted so the user can be told. The chosen folder may still be reached through a link.

Today FolderListing::read opens the path with O_DIRECTORY and follows a link at its end. When it fails, it gives no reason. The walker treats Link and Unknown entries as folders whenever IsFolder, which follows links, says so. Only the visited set stops it on a cycle. Checking an entry's kind while listing the parent is not enough, because a link can be put in its place before the subfolder is opened. So the refusal has to happen in the open itself. I give read a followLink flag that adds O_NOFOLLOW. It defaults to true, so existing callers and the root keep today's behaviour.

The caller must tell a refused link from an unreadable folder, so read records errno in m_error and resets it to 0 at the start. A refused link shows up as ELOOP, or as ENOTDIR together with O_DIRECTORY. ENOTDIR also means a plain file took the folder's place. For that reason the walker confirms with a kind lookup that does not follow links, which is ItemKindOf using lstat. That lookup also resolves Unknown entries without following a link. Tests should cover these cases:
- a link to a subfolder is skipped and counted;
- a root given as a link is read;
- error() is 0 after a read that succeeds;
- ItemKindOf returns Link for a dangling link and File for a missing path.